Several files across the project, this token-text drawing test file among them, do not follow the project's configured formatting style. Long case tables sit on shared lines. Adjacent string literals that split a hex escape from the digits after it are packed onto one line. Some short switch cases are written on one line, and trailing comments are not aligned. Running the formatter would therefore rewrite these files, which adds noise to future reviews and can fail a format check. The files should be brought into the formatter's layout with no change in behavior or test meaning.

The test file builds its cases as aggregate tables. In CharCodeToTextFindsTheTextByTheHighByte, four entries sit on each line in hand-aligned columns, with a comment placed inside the table. Elsewhere, strings such as "\x04" "122" and "\xF1\x20" "a" are split into adjacent literals so that the hex escape does not swallow the following hex-looking characters. That split matters: "\x04122" would be read as one escape. So whatever I do to the layout, every literal has to stay split at exactly the same place.

The formatter does not keep the hand-made columns. It puts each case of the CharCodeToText table on its own line under the opening brace. Adjacent string literals go on separate lines. That turns entries like {"plain", 10, 0, 0, 0xC1, 0, "\x04" "122", 192 - 16, -1, 0} into several lines, with each literal piece on a line of its own. The lambdas in PlainRightAlignmentCountsWideGlyphsAndWrapsPastTheScreen get broken up too, because their argument holds a split literal. The second EXPECT_EQ in that test has the reverse problem: it fits on one line, so it should be joined. In the TextPixelWidth table, the trailing comment on the "\x04" case needs padding so it lines up with the comment on the next line. None of this changes a value, an order or a count of cases.

I could hand-edit literals into a single form, for example by writing the escape and the digits another way to avoid the split. That would change how the tests read and could change their bytes, and a later formatter run would still reflow the rest. I could also add formatter-off markers around the tables to keep the compact columns. That keeps two styles in the tree and hides these tables from future style fixes. The simplest choice is to accept the formatter's output as is, even where the split-literal tables become taller. Then the tree matches the formatter and the format check stays quiet.

The same run reaches other files, and they get only layout changes. In the token-text lookup, the one-line switch cases in TextEntryOf become a label line plus a return line. The equation result drawing's ternary that builds form is re-wrapped. The result-pieces tests get their split literals broken out in the same way as here, and one root case is joined back onto one line. I need to check that no edit in those files changes an operator, a case label or a literal boundary. In particular, the "two marks" expected value, built from power and literal pieces, must keep the same pieces in the same order.

The main edge case is literal concatenation. A wrap must never merge two pieces into one literal, and it must never move a comment in a way that comments out code. The comment inside the CharCodeToText table has to stay a whole line between the {0x00A5, 1, "="} entry and the {0x0000, 0, ""} entry. It has to keep its wording and stay on the same side of those cases.

No new test is needed, since behavior is meant to stay exactly as it is. The existing tests are the check. Every case in these tables, such as the 0xFFFE sum for a lone narrowing prefix or the right-edge offsets like 192 - 18, should give the same result as before. Running the formatter again over the touched files should leave them unchanged.